Saving a page onto a full disk can go wrong without any warning. A small text, under about 16 KB, sometimes seems to save: no error appears, and the old page may be replaced by a file that holds part of the new text or none of it. A network disk or a quota may also report a failure only when the save waits for the disk, and a replacing save never waits. Any save that cannot finish should report the disk's own error, keep the old page whole and leave no stray file in the folder.

Today `write` opens a `QSaveFile` with plain `WriteOnly`, passes the bytes to `writeAll` and then hands off to commit. Because the device is buffered, a small text can stay in Qt's buffer, so `writeAll` reports success. The real write happens during commit, and by my reading Qt's commit can move the new file over the old one even when that flush failed. The replacing path also never calls fsync, so a failure that a network disk or a quota reports only at sync time is lost. The in-place path calls `settle`, which does ftruncate and fsync in one condition and shares one error report.

My plan is to open the save file with `QIODevice::Unbuffered`, so each write reaches the temporary file or fails inside `writeAll`, before commit. After that, on Unix, I sync `file.handle()` and call `cancelWriting()` if the sync fails, which keeps the old page untouched. I will split `settle` into `syncToDisk` and `truncateAndSync` so both paths share the sync logic. A file system that cannot sync at all returns EINVAL, and I will count that as success. Otherwise every save on such a file system would fail, even though nothing was lost. The in-place path keeps its "partly written" message when the sync fails. The Unix guard is there because the sync works on a POSIX descriptor.

The tests should run on tmpfs, ext4 and ext2 with no free space, at 1, 16 383, 16 384 and 16 385 bytes, which covers both sides of the buffer limit. Each size runs three ways: replacing a page, writing a new file and writing in place. Every case should give exactly "No space left on device", keep the old bytes and leave only page.htm in the folder. The one exception is an in-place write whose text fits in the page's existing blocks, which should succeed. A second test should force the sync itself to fail and check both the replacing and in-place outcomes. Numbered-line content will make any lost or shifted byte show up.